The test for "a game is on the field" (from the laser entering through dying) is written out separately in the pause code and the pad code. If the range of game states ever changes, the copies can drift apart, and pause and lost-pad handling would then disagree about when play is on. One shared definition should serve every module that needs to know this.

This file has its own static InPlay() that checks whether GameState lies between KX_STATE_ENTER_LASER and KX_STATE_DYING inclusive. It uses it in three places. KX_PAUSE_Set refuses to pause outside play. KX_PAUSE_HandleKey returns false outside play so that the title and game over get every key. KX_PAUSE_Update unpauses when play ends. The pad module has an identical static copy, which it uses in WatchLostPads. The two copies only agree by chance. I'd rather define the check once, as KX_InPlay() beside KX_HandleKey in the game module, with a comment in its header that names the states it covers. Then both modules call it. Keeping it in the game module rather than in pause or pad is deliberate: it asks about GameState, and neither of the other two owns that.

Here I delete the local helper and call KX_InPlay() at all three sites. The bounds stay the same, so the behaviour should not change. Paused-while-playing Escape still goes through the GameState == KX_STATE_PLAYING test, which is narrower than the range check. The file probably already includes the game header for GameState and the state constants, but that still needs a look. A test should pin down that pausing is refused on the title and at game over, and that a pause is dropped once the state leaves the range.